The trade center estimate's condition explainer builds its own paged card strip and page dots by hand. It spells out a horizontal, gapless, paging flow layout and sets the dot tint colours directly. It also borrows the backdrop helper to move the dots once a swipe settles. This copies the pager that the hub tutorial uses, so the two can look or behave differently. The explainer should use the same shared pager and page dots as the rest of the shell, and tracking the settled page should live with the pager, not with the blurred backdrop.

In buildConditionView I build a CollectionViewFlowLayout by hand. It scrolls horizontally, with zero line and interitem spacing, and the collection view has paging turned on. Then I make a PageControl and tint it with style::lightGrey and style::red. When deceleration ends, scrollViewDidEndDecelerating calls HVTradeBackdrop::showSettledPage. The shell already has an HVPager widget with makePager and makePageDots that carry the brand styling, so this hand-built setup duplicates it. Keeping a second copy is how the explainer and the tutorial will drift apart.

So I swap in HVPager::makePager() and HVPager::makePageDots(). I keep the settings that belong to this screen: hidden scroll indicator, white background, corner radius 3, data source and delegate, and dots that take no touches. Swapping only the construction keeps the change small. The settled-page logic moves into HVPager too, as settledPage plus showSettledPage. HVTradeBackdrop is about the blurred picture, not page tracking, so I drop showSettledPage there, update its header comment, and remove the unused PageControl and ScrollView includes. The scroll callback then calls HVPager::showSettledPage. Other users of the backdrop helper, probably the hub tutorial, still need a look so they move over as well.

One edge case: the old helper simply did nothing when the width was zero or less. The new settledPage returns an empty optional then, so the dots keep their current page. It also floors the offset instead of truncating, which only differs for negative offsets. A test should check that a zero-width pager leaves the dots unchanged, and that an offset of exactly one page width selects page 1.